The worksheet's MergeCells, UnMergeCells and Sort accept an explicit list of areas, but a caller who simply wants them to act on what the user has selected on the sheet must pass the sheet's own selection in by hand. I'd like forms of these three that take no area list and work on the sheet's selected areas. Sort should keep its existing warning when there is not exactly one area. This matches the convenience the original API offers.

Today the header declares MergeCells and UnMergeCells over a range and over a TBaseCellAreas list, and Sort over a range or a list. The comment on the list form of MergeCells even says "the sheet's selected areas", yet nothing selects them for the caller. The sheet already holds FSelectedAreas, so the missing piece is a small set of overloads: a parameterless MergeCells and UnMergeCells, and Sort(bool, bool). Each just forwards *FSelectedAreas to the list version. I'm keeping them as plain forwarders rather than copying the loop, so the list form's rules stay in one place. Those rules are: only areas of more than one cell merge, and Sort gives warning 6004 when the count is not one. The comments change to say "of the sheet's selected areas, or of the list given".

While editing the private section I'm also declaring CopyOrMoveColumns. CopyColumns and MoveColumns share nearly identical bodies, and they differ only in the AMove flag passed to CopyOrMove and in which FColumns call follows. One helper removes that duplication without changing behaviour.

Tests should select a single row pair, merge it through the parameterless form and see "A9:B9", then unmerge it and see nothing left, with the audit clean. For Sort, one selected area should sort exactly like the list form. Adding a second area should produce the W6004 "Sort can not be performed on multiple selected areas" report and leave the data alone.